In attachmentEntityToModel, the Spec initializer for a domain::Attachment is crammed onto one over-long line, unlike the Status initializer below it. Split it so each field has its own line and aligns like Status, making it easier to read and review. Behaviour must not change.

attachmentEntityToModel builds a domain::Attachment from a store::AttachmentEntity using designated initializers. The Spec block sets VMID, DiskID, DeviceName and the optional DeletedAt all on one line. The Status block underneath already puts each field on its own line, aligned under the opening brace. The one-line Spec is long and breaks that pattern, so any later change to a Spec field produces a noisy, hard-to-review edit on that single line.

I'll break Spec onto multiple lines in the same style as Status, keeping the field order VMID, DiskID, DeviceName, DeletedAt. Designated initializers have to follow declaration order, so reordering is not an option anyway. This is only formatting: the values, the deletedAt handling via formatTime, and the types all stay the same. No test needs to change. The existing conversion tests, if there are any, should keep passing. If the project runs a formatter, its config probably also needs a look so it doesn't fold the line back together.